The WindowLoop test fixture files two different NIDS products as if both came from 20200817, under made-up times 0451 and 0456. The file names then don't match the products' real scan times, which is misleading. Each product should be filed under its own actual time.

The fixture skips when xdotool is missing. It then creates nids/DDC/N0Q and copies two sample products into it: KDDC_N0Q_20200817_0501.nids and KOUN_SDUS54_N0QTLX_201305202016. Each copy is renamed to "20200817_" plus an invented time, 0451 or 0456. The second product dates from 2013-05-20 20:16, so its file name claims a time it does not have. Any code that trusts the file name over the product contents, or cross-checks the two, sees a contradiction. I'll give each pair its full date_time stamp, 20200817_0501 and 20130520_2016, and build the destination as folder + "/" + time + ".nids".

The ordering changes as a result. The 2013 file now sorts first and the 2020 file last. I need to look at whether the window-loop tests that use this fixture depend on which file is "latest" or on the two being five minutes apart, and adjust their expectations if so. The comment should say the files are filed under their own times.